When I type into the key panel and then move to another key with the arrow keys, or press Enter to edit its codes, my typing can be lost. It should be kept, as it is when I click a key on the grid. The panel should also name codes after the window's PC layout, not always the standard names.

Today KeyEditor::Navigate selects the target slot and reloads the panel through ShowKey, and OnEnter goes straight to EditKeyCodes. Neither one first takes what was typed into the panel into the layout. A click on the grid does take it, so the arrow path and the Enter path are the odd ones out, and the typed values are probably overwritten when panel_.Load runs. The fix is to call TakePanelValues at the top of Navigate and OnEnter. I could do this in every arrow handler, but all of them go through Navigate, so one call there is enough. Commands run through EditActions and MoveKeyByArrow get the same treatment, so Undo first takes back the typing.

For code names, ShowKey passes the editor's naming_ into panel_.Load, because KeyPanel::Load and CodeTexts now take a CodeNaming. A test should check three things. Arrowing away from a key with a typed name keeps that name in the document. Enter sees the typed values. The panel's code texts follow the naming that was set.